The document window's line entry panel and bill footer behave in ways that slow keyboard users down or confuse them. Enter does not reliably walk the panel's boxes in order through to accepting the line. A free-text line typed right after looking up a product can inherit that product's details. An unreadable bill discount can be complained about more than once when Save is clicked. The total-bar controls and the panel's captions and default price need to follow each document mode. All of this should be pinned by tests, and screenshots should capture a settled layout.

The tests already open the window in every mode and check the browse state, and they walk Enter across the grid's columns. Nothing checks what happens inside the line panel, the payment panel or the bill discount box. Those are where operators spend their time. I want the expected behaviour written down as tests in this file, and the window fixed until they pass.

In the per-mode test I add the payment panel and the line panel. Clicking the "payment" button should show the payment panel only where the mode says the button acts, which the comment limits to sales and purchases. The "รวม" word in the total bar should open it in every mode. Where it opens, the money caption should match the mode. After that I add a line with code P001. I check that the quantity and price captions come from the mode. The price default should be 25 for sale modes and mode 9, and 18 otherwise. The window needs object names for the tests to reach these widgets: "lineAdd", "sumWord", "attrib", "attrib2", "onHand", "quantityCaption" and "priceCaption". These are plain setObjectName calls in the window's build code.

The Enter order test is the core. In mode 1, entering the code box should already put "1" in quantity. After typing P001, five Returns should move focus through attrib, attrib2, quantity, price and discount, and the price should read 25. One more Return lands on accept, and the next one accepts the line. The panel then closes and the sum reads 25.00. For that last step to work, the accept button has to take Enter while cancel stays out of the way. Cancel's auto-default needs a look for this.

The edge case I care about is a free-text line right after a lookup in the same panel. I look up P002, then clear the code and press Return. Focus should go to the free-name box, and that box should be empty, not carry P002's name. The on-hand box should be hidden. Entering a name should reset quantity to 1. Accepting the line should raise no prompt, and line 1 should keep the typed name. I also pin cutStock to "1", since the product list still stands on P002. Keeping the list in step with the looked-up product probably wants its own small helper next to productPicked and loadProductList, rather than more code inside lineCodeEntered.

For the bill discount, I put "4o" in the box with focus there and then mouse-click Save. The likely fault is that leaving the box and the save path each validate the discount, so the operator sees two messages. The test expects exactly one billDiscountUnreadable message, and the action stays Add so the bill is not saved. I prefer one refusal per attempt over dropping one of the two checks. Either check alone can be the one that fires, depending on how focus leaves the box.

The screenshot helper grabs right after widgets are shown or hidden, before the layout settles. So when a shots directory is set, I process pending events first. While I am in the header grid, I also give the party and address columns more stretch than the short right-hand boxes, so the new screenshots read well.